Fixed-decimal number formatting is done separately in more than one place, and the copies behave differently. The dataset code's two-decimal helper has no infinity handling and a small fixed buffer. All fixed-decimal text should come out the same, locale-independently, for any value.

Right now `twoDecimals` calls `std::to_chars` with `chars_format::fixed` and precision 2 into a 64-byte stack buffer, then builds a string up to `result.ptr`. It never checks `result.ec`. A large enough magnitude doesn't fit in fixed notation in 64 characters, and then the returned text is wrong. Another file's `fixedText` does the same thing with a 400-byte buffer plus its own special case that writes "inf"/"-inf". These are two near-copies that have already drifted apart.

Rather than patch the buffer size here, I'm moving both callers onto one `appendFixed(text, value, decimals)` from `base/number_text.h`. It appends into a `std::string`, so the caller has no buffer to size. That also lets me drop `<charconv>` here and `<cmath>` in the other file. I still need to confirm the shared helper covers infinity the way `fixedText` did, plus NaN, negatives and very large values. Tests should pin "12.50" for 12.5, the sign on negatives, "inf"/"-inf", a value near the double maximum, and the same output under a comma-decimal locale.